The main window opens at its fixed design size of 532 by 700, or at the size saved in the settings file. With other fonts or a larger font setting, some pages then cannot be seen whole and have to be scrolled, even on a screen with plenty of room. The window should open large enough to show every page whole wherever the screen allows, and still fit on smaller screens, where the pages scroll.

Separately, the check that keeps the window on screen sometimes runs before the window manager has framed the window. It should still end up fully on screen.

Today BuildWindow leaves the window at whatever size it gets, and LoadSettings resizes it to the saved Width and Height. Those default to the literals 532 and 700. The test already allows the shown size to grow to minimumSizeHint. That does not help much, because each page sits inside a QScrollArea, and a scroll area's minimum hint is small. The window can legally be tiny, so nothing makes it open big enough for the page contents. I want a size that is the window's own minimum plus, for each page, what its contents need beyond the scroll area's minimum. The vertical scroll bar's width, taken from PM_ScrollBarExtent, goes into that figure so a short screen does not hide a column. I take the largest such size across all pages.

I pick out the page scroll areas by an objectName ending in "Scroll", and skip any that have no widget. That way a stray QScrollArea, one not named as a page's, does not count. Each page's extra is clamped at zero so a page with small contents cannot shrink the result. The window's minimum stays small on purpose: on a low screen the window still fits and the pages scroll. Making the content size the minimum would break that. I expose the figure as the public RoomForPages so the test can compute the same expectation. I replace the bare 532 and 700 with named design constants.

Both the design size in BuildWindow and the saved size in LoadSettings get expanded to this room. A saved size can only grow. The screen still bounds the result, since KeepOnScreen runs after show and fits the window to the available geometry.

The on-screen fit itself is fragile. A single zero-delay timer in showEvent may fire before the frame exists, so the frame size is wrong. A shared helper in ScreenFit that retries a few times, guarded by a QPointer in case the window goes away, fixes this for the main window, the Postrider dialog and ShowWindow alike.

The test should expect the unshown size to equal the design size expanded to RoomForPages. After show, it should expect that same size bounded to the primary screen's available geometry.